The backup window's widget members have names that say little: two buttons are just numbered, the folder field and the log area have cryptic short names, and the list, admin panel and start button are named inconsistently with one another. The window test reads like a puzzle, since one cannot tell which button ticks only the blob tables and which inverts the ticks. I want every control the test drives to have a plain, descriptive, consistently styled name, with the window's behaviour unchanged, so the test and the form are readable and safe to maintain.

The window test builds an SQLBackupForm and reaches straight into its public widget members. It checks that AdmPanel is hidden, reads the ticks in BackupTables, clicks Button2 and Button3, types a folder into eBackup, reads LogMemo, clicks BackupDatabase and LogFileButton, and looks at HeaderLabel and Bar. The names mix styles: some begin with a capital letter, one carries a Hungarian-style prefix, two are numbered. The test comment "only the _blob table" is the only clue to what Button2 does. Button3 has no clue at all, yet the test clicks it before the run.

The cause is only naming. The behaviour the test pins down stays the same. The form still has the object name "SQLBackupForm" and hides the admin panel before sign-in. After AfterSignIn the list holds two items, the first unticked and the second ticked. A tick set in the list still shows in Session().tables. The blob button still leaves only the _blob table ticked. A folder typed into the field still reaches the session through textEdited. The run still logs "Skipping customers_blob" and the log-file button still works. So I rename the members to say what they are: adminPanel, tableList, tickBlobsButton, invertTicksButton, sqlFolderEdit, logView, backupButton and logFileButton, all in lower camel case. HeaderLabel and Bar keep their names here. I could rename them in the same pass, but I leave them, so the test does not move further than the controls I am clarifying.

I could add a comment to each numbered button in the test instead of renaming it. But the form is the place where the name lives. Every other user of those members, whether slots, a layout file or the session's view glue, would keep the puzzle. Renaming the members fixes it once for all of them.

Around this, other parts of the backup code are changing too. The session is now built from a context instead of a connection plus dialogs. Its stopped flag gives way to TableRunActive(). The settings helpers gain overloads that take a SettingsStore. ParallelTableRun now also checks stopRequested() before a connection takes another table. None of that touches the lines of this test. Form.Session() still hands back the session as before. I still need to check the form's own header and source, and any designer file or signal connections that name these widgets, so the renamed members compile and keep their connections. If a .ui file sets object names that code looks up by string, those strings have to follow too.

Edge cases are few. The test emits textEdited by hand after setText, because setText alone does not fire it, and that must stay with the renamed field. The invert click runs before the folder is set and before the run. After it, the run still writes customers.sql and skips customers_blob.sql, so whatever state the invert leaves must still lead to that outcome. The renamed names must not clash with existing members or slots of the form.

The test itself is the check. With the new names it should assert exactly what it asserted before. Those checks cover the list contents and ticks, the blob-only selection, the skip message and the button text "Start SQL Backup". They also cover the hidden, non-zero-height bar, the summary line, the run log file ending the log text, and the two messages from clicking the log-file button with and without the file present. If it compiles and passes unchanged in meaning, the rename is complete for the controls the window test drives.